When the road-warmth warm-up is on, the analysis starts from the weather two days before laying. However, a downloaded forecast probably begins no earlier than today, so the warm-up for a slab laid today or tomorrow falls partly before the data. Nothing tells the user this. Today the analysis just starts later than it should, and the user has no way to know.

The download should reach back far enough to cover the warm-up. When the forecast in use (downloaded or imported) still starts after the warm-up begins, the weather panel should say so and give both moments.

The panel's forecast download probably asks the service only for hours from now onwards. In `ShowHours` there is nothing that compares the forecast's first hour with the warm-up start. It warns about held weather and about the laying moment. A scenario with `RoadWarmth` set still needs the hours from 00:00 two days before the laying date on the Brussels clock. Those hours can simply be missing, and the run quietly begins when the data does.

There are two parts to the fix. The first is asking for the past. The service counts whole UTC days back from today. So the request needs a past-days count worked out from the scenario's laying date, its clock mode, and today's UTC date. The Brussels midnight warm-up start lands at 22:00 or 23:00 UTC on the day before. I am putting that count in `ForecastRequest` so that the fetcher tests can pin down the arithmetic across the change nights and the service's upper bound. The panel then only passes the scenario it was shown.

The second part is telling the user when coverage still falls short. An imported file, or a download older than the laying, can start too late however the request is built. I considered quietly clipping the warm-up to the available data. But the answer would then depend on the data window without anyone seeing it, so a note is better. The hours calculation already knows where the data starts (`From`). I am having it also expose where the warm-up would start (`WarmUpFrom`), only when that start is not covered. The panel then appends a `WeatherWarmUpNotCovered` note. It formats the forecast's first moment and the warm-up start with `AnalysisMoments::FormatMoment`, in that order. The note only appears when both are present.

The edge cases are around the boundary and the switch. I have a file that starts on 9 December 00:00 UTC, which is 01:00 in Brussels. A laying on 9 December misses two whole days and must name 7 December as the warm-up start. A laying on 11 December wants 9 December 00:00 Brussels, which is one hour before the file, so it must still be noted. A laying on 12 December is covered and gets no note. A scenario without road warmth must never get the note, however late the file starts.

In the panel test, I am making `downloadGivesTheServedForecast` show a run laid tomorrow at 10:00 before downloading. I am then checking that the request the local server receives carries `past_days=2`. That matches the fetcher's own "winter, tomorrow" case, and tomorrow gives 2 in summer too. The date is built from the current UTC date, so the expectation does not drift with the day the test runs.

The new data-driven test should import the fixture file and show the December scenario with the given laying date and warmth. It should then check the note label. I compare against the French text up to its first placeholder, so the test does not depend on the exact wording. When a note is expected, the test should also check that it holds both the warm-up start and 9 December 01:00, formatted the same way the panel formats them.